Every incoming data-channel message is copied into a fresh std::string before the handler runs, even though consumers such as the session's HTTP frame handler only read it. The handlers should get a non-owning view of the bytes instead, so each message avoids an extra allocation and copy.

Right now `DataChannel::onMessage` takes a handler that receives `std::string` by value. The RTC adapter builds that string from the stack's `std::vector<uint8_t>`, on the grounds that the stack may reuse its buffer. `Session` passes the string straight to `handleHttpFrame`, which probably only reads it. So the copy costs an allocation per message and buys nothing. I am switching the handler signature to `std::string_view` in the interface, the adapter, `Session`, and this fake channel. The contract changes with it: the bytes are valid only while the handler runs. The interface comment has to say that in place of the "copy" wording.

In the fake, `messageHandler_` and the `onMessage` override take the view type. `fireMessage` keeps its own `std::string`, which lives for the whole call, and passes it directly. The `std::move` goes away because a view can't take ownership.

Edge cases are empty and binary payloads. A view built from `data.data()` with `data.size()` covers both. Any other handler that stores the message has to copy it, so each one still needs a check. A test should fire a message through the fake and check that the session handles the frame. It should include a binary payload containing a NUL byte, to show the length is carried correctly.